Reactive control flow in view templates does not generate code yet. A top-level `if $signal` block currently produces a `compile_error!` saying code generation for `if $` is not available, and reactive `for` and `match` are in the same state. The `scroll` and `overlay` elements are also unimplemented. Components that depend on state-driven branching, lists, scroll areas or overlays cannot be built. The wanted outcome is working Rust output for each of these, so that real views with dynamic content compile and update when their signals change.

Right now the emitter table keeps null slots for the reactive if, for and match emitters and for the `scroll` and `overlay` tags. For a node such as `if $open` at the top level, the view body still sets up `__slot_list` and wraps the node in the PUSH/POP markers. Between those markers it only writes a `compile_error!` placeholder, which the test builds with a `pending` helper. The container built with `from_slots` around the slots is already in place. Only the node itself is missing.

I am filling those slots with real emitters and leaving the slot-based top level alone. A reactive `if` becomes a `fragment` call with three parts: a dependency closure that clones `open` and returns `vec![open.get()]`, a selector `|__cond: &bool| *__cond`, and a builder closure that branches on `__cond`. The builder returns a boxed `LayoutItem` from either branch. A missing `else` still has to produce an item, so it falls back to an empty `Container::column`. A branch whose only child is a comment produces an empty flex-column container and keeps the comment in place. The result is bound to `__node_0`, pushed into `__slot_list` after the POP marker, and the container then finishes as before.

In the unit test, the placeholder expectation becomes the full fragment output. I am using a comment-only branch so the expected text checks the `fragment` structure and the `else` fallback without also depending on how a `col` is emitted. The `pending` helper has no callers after that, so I am deleting it. Broader coverage belongs in golden cases. I am adding reactive_flow, lists, scroll_virtual (which uses the `feed` component) and overlay, each of which probably needs new fixture files.